The socket class's destructor, move constructor, move assignment and isOpen are written out twice, once in each platform implementation, and the two copies have already drifted: one checks for the -1 sentinel, the other for a non-negative handle. These members should be defined once, so both platforms behave the same.

Today both platform sources define the same TcpSocket lifetime members. The destructor calls close(). The move constructor takes the other object's handle_ and leaves -1 behind, and move assignment does the same after a self-check and a close(). These bodies are identical in both files, and none of them touches a native socket type directly. Only isOpen differs: the Windows-side file tests handle_ != -1, while the other tests handle_ >= 0. Since both files use -1 as the empty marker, handle_ != -1 reads as the most direct check. I plan to delete both copies and define these members once in shared code, probably inline in the header or in a common source file. close() and connect() stay per platform, because they really do differ.

The shared definitions still need a home. I have to confirm that the build compiles them exactly once and that the header still includes <utility> for std::exchange. Tests should check that a moved-from socket reports !isOpen(), that self-move assignment keeps the handle open, and that move-assigning into an open socket closes the old handle first.